When the web page edits a timer program, the seconds timer or a random window, the controller takes the value one field at a time. If one field is refused, the ones before it stay changed. The page then only says "the program did not take this timer program", with no reason. A web edit also moves the main window's editor to the program or window it touched. Each edit from the page should be taken whole or not at all, and a refusal should carry the controller's own reason, told apart from a failure on the program's side. The page's counters should also show when keeping the relays' power-on state is failing.

Today the web backend builds each edit from the controller's single-field commands. SetProgram calls SelectProgram, then SetProgramDay, SetProgramDate, SetProgramStart and SetProgramEnd, chained with &&. SetSecondsTimer and SetRandomWindow work the same way. The chain stops at the first false, but the fields already set stay set, so one edit can leave a mix of old and new values. Took() turns the bool into a generic Refused message, because a bool carries no reason. SetLocation is the odd one out: it already returns a reason string, which goes back as Failed. SetCaption repeats the line-break check on the web side, so the same rule lives in two places.

The cause is the controller's edit interface. It offers per-field setters that return only whether they took the value, and selecting a program or window is part of editing one. The fix belongs there, not in the backend. The controller needs whole-value edits for a program, the seconds timer and a window, and readers that return the same values. Every edit should return one result type that holds a reason, empty when the edit was taken, and a flag that tells a refused value from a failure on the program's side, such as a file not written. The backend then needs only one mapping: taken becomes an empty WebResult, failed becomes Failed, anything else becomes Refused. The reason text passes through unchanged. The caption check can go, since the controller's own refusal will now reach the page with its reason.

I could instead keep the field setters and add rollback in the backend. That would mean snapshotting the store, replaying the old values on failure, and still guessing at the reason. It would also leave the main window with its own copy of the same sequence. Whole-value edits give one place that checks a value and applies it together. The main window can use them too: it reads the shown program, window or seconds timer, changes one field, and sends the whole value. Its T button goes through CommandRelay with a TButton cause. The web edit no longer selects anything, so the window's editor keeps showing what it showed before.

Config() can read programs and windows through the controller's new readers instead of assembling them from store fields, so both faces see the same values. The seconds timer still comes straight from the store. Because the store record keeps Repeat as a number, the backend has to convert it with Repeat == 1 when it builds the whole value.

Some small things go with this. CauseName and the cmath include are no longer used here and can go. A compact-JSON helper, Text, is needed in this file. Counters() gets the controller's report of whether writing the relays' power-on state is failing, so the page can show it next to the journal drop count. The main window's field handlers all move to read-change-send. The controller's header comment should say that its parts check and apply edits and keep the relay state.

Tests should pin down several things. A program edit with one bad field leaves all four fields of that program unchanged and returns Refused with the controller's reason. A location edit whose file write fails comes back as Failed, not Refused. A caption containing a line break is refused with a reason that reaches the page. A web edit of program or window N does not change the selected program or window. The counters report a failure to write the relays' state. It is also worth checking that an edit from the main window still changes only the field that was touched.